When a turnstile sends an identification while another decision is still open, it is refused and logged as "outra decisão em andamento", so the person at the gate gets nothing. Each identification should instead be decided in turn once the handler returns, without being turned away.

The shared turnstile helpers hold refusedWhileDeciding. It asks the PinBox whether it is deciding. If so, it logs "Identificação recusada: outra decisão em andamento" under the caller's procedure name and returns true, so the driver drops the identification. The cause of the refusals is that drivers decide inside the data-arrival handler. I am moving that work into a per-driver hand-off, built from the PinBox and the driver's DataArrival procedure name. The Henry driver passes it a closure that identifies the reading and another that sends a deny, and the number is decided after the handler returns. The SystemTech and Toletus drivers get the same member.

With that in place, refusing early is wrong, and nothing should still call the helper. I delete it rather than keep it around, and drop the ErrorLog and PinBox includes it alone needed. trace and HandlerError stay as they are. I still need to grep for leftover callers, probably in the SystemTech and Toletus drivers. A test should send an identification while a decision is pending and check two things: it is decided afterwards instead of being refused, and the refusal log line no longer appears.